The options panel looks up the current background and eye pictures by typing the section name, key and empty default inline, for example "render" with "bg". Elsewhere the same values are read through one shared definition per setting. These copies can drift apart, so the panel should read the same entries as the rest of the program.

Today `COptionsPanel::ChooseBackground` passes `scene::ReadSettingString("render", "bg", "")` as the starting path for the picture request. `ChooseEye` does the same with `scene::EyeKey(eye)` under "render". The rest of the settings code is moving to named setting objects such as `app::kBackgroundPicture`, `app::kEyeLeft` and `app::kEyeRight`, read through an overloaded `scene::ReadSetting`. If the panel keeps spelling the strings itself, a rename or a new default in one place silently splits the dialog from the view and renderer, which read the same picture paths.

For the background I read `app::kBackgroundPicture` directly. For eyes I use `scene::EyeSetting(eye)`, which returns the whole string setting, instead of keeping `EyeKey`. `EyeKey` only gives the name and would still leave the section and default to me. `EyeKey` stays available for any other callers. Behaviour should be unchanged as long as those setting objects carry "render", the same keys and an empty default, which I still need to confirm. A test should check that the request's initial path equals the stored background or eye value, including the empty case.